The Device List test should drive the Config dialog the way a user does. Today it edits the configuration behind the dialog and presses OK or Cancel. It never checks that saving actually writes the block to the appliance, or that cancelling tells the appliance. Save should write the edited block and close the dialog only after the appliance acknowledges it. Cancel should notify the appliance before the Device List abandons the configuration.

In the dialog callback, the test currently sets the device name directly on `rig.config` and then clicks button 1 or button 2. That skips the dialog's fields entirely. It also leaves no trace on the port to show what accepting or cancelling sent. The Device List script then checks only the last datagram: `kReset` when accepted, `kAbandonConfig` when not. So a dialog that never wrote the block, or never told the appliance about a cancel, would still pass. I will type "EDITED" into field 1010, which is probably the device-name field since the final check still expects `deviceName()` to be "EDITED". On cancel, the test clicks button 2 and returns. On accept, it clicks the Save button (1050) and checks that the last datagram sent is `kWriteConfig`.

The dialog closes only once the acknowledgement comes back. That acknowledgement arrives through the answering port's deferred dispatch, so the test needs `QTRY_VERIFY` on visibility rather than an immediate check. After that it asserts the result is `QDialog::Accepted`. In the list script, I also want to pin the second-to-last datagram: `kWriteConfig` when accepted, `kConfigCancelled` when not, ahead of the reset or abandon. Dispatches may still be queued when the dialog or rig goes away. For that reason the fake port's deferred delivery is now tied to a context object it owns, so a late delivery is dropped once the port is gone.